Dragging a row out of the patch browser works, but the drag is wired into that one row component. Other browser rows, such as a folder or directory list that is being added, have no way to start a drag that looks and behaves the same. Any browser row should be able to start a drag with the same white-on-black text image at 0.9 of the row's size, so every list in the browser drags consistently.

Right now PatchListboxRowComponent::mouseDrag does all the work inline. It looks up the parent DragAndDropContainer for this row and bails out if there is no container, a drag is already active, or the row has zero width or height. It then renders an RGB image of the row's size: a black fill, white text at 0.8 of the image height, left-justified. It scales that image to 0.9 of the row's width and height, clamped to at least 1, and calls startDragging with this as the source and a 2.0-scale ScaledImage. Because everything goes through this, getWidth() and the row's content, no other component can reuse it.

I'll lift the body into a static startRowDrag that takes the source component, the description and the image text. mouseDrag keeps setting dragDescription and then calls the helper with itself, so its behaviour doesn't change. I'm choosing a static helper over a base class because the other row component probably has its own base and only needs this one routine. The same split is happening for applyScrollBarThickness on the list side. Inside the helper I read the width and height once so the guard, the image and the scaling all use the same values. A test should check that a drag still starts from a patch row with the right description, and that a zero-sized source or an already-active drag starts nothing.